While a message box is open, the program's windows should take no click, key or close through the frame, on every platform alike. Today each back end decides this on its own. The box's owner is whatever window the system calls active, which may be a hidden window such as the splash. The box should stand in front of the window the user works in, and only when that window is shown.

Today Win32Runtime::runMessageBox takes GetActiveWindow as the owner and keeps it only if it belongs to the program. It disables every other top-level window that is still enabled, shows the box and re-enables the ones that still exist. The Qt side parents the box to QApplication::activeWindow. So the owner comes from the toolkit's idea of the active window, not from the focus place the run-time records in messageBox. The rule about which windows are blocked is also written twice. I want Runtime to own that rule. A new showModalBox blocks every loaded form through a blockInput hook and passes the focus place's form as owner only when its entry is visible, otherwise nullptr. Afterwards it unblocks only the forms that are still loaded. fail uses the same path.

On Win32, runMessageBox then only maps the owner to its top window, with MB_APPLMODAL when there is one and MB_TASKMODAL when there is none. blockInput becomes a plain EnableWindow. One difference needs a look: unblocking now enables a window even if it was disabled for some other reason, where the old code skipped windows that were already disabled.

The Qt back end needs its own blockInput and a takesInput query, and both headers need the new signatures. A test should pin down three things: no window takes input while the box is open, the owner is null when the working window is hidden, and a form unloaded during the box is left alone.